The POP3 client's error messages misspell "occurred" as "occured" for the QUIT, DELE, RSET, STAT, NOOP, LIST and RETR replies. Users see these strings and tests compare against them, so the spelling should be corrected so the messages read properly.

CPop3Client::ErrorText maps each ReplyKind to a human-readable string. For QuitReply, DeleReply, RsetReply, StatReply, NoopReply, ListReply and RetrReply it returns "Error occured during" followed by the command name, which is a misspelling. The PassReply text and the empty QString fallback are fine and stay as they are. I am only fixing the spelling in place, without reworking these into a shared prefix plus command name. That would be tidier but goes beyond a typo fix, and it would make the exact literals harder to grep for.

These strings are compared verbatim elsewhere. TestPop3Client::dialogueWithScriptedServer expects the STAT message exactly, so that expectation has to move to "Error occurred during STAT" alongside this fix. I still need to grep the project for any other "occured" literals, such as translations, other tests, or callers that match on the text, so nothing is left comparing against the old spelling. The existing STAT comparison pins only the STAT wording.